After a price update (by percentage, by tables B/C, or by reference), the routine reads PRODUTOS again so the old row versions are cleaned up before the operator gets control back. It decides when to stop by looking at page writes for the whole database. When another terminal is selling at the same time, the database never looks idle, so the routine runs every pass over the entire table. The update should wait only for its own cleanup, and only over the rows it actually changed, no matter what other stations are doing.

Today `recolheVersoes` loops up to `Passadas` times. Each pass runs an unfiltered SELECT of CODIGO and the price columns over all of PRODUTOS. Around each read it samples `paginasEscritas`, which reads `MON$PAGE_WRITES` from `MON$IO_STATS` with `MON$STAT_GROUP = 0`, the database-wide figure. From the second pass on, it stops once that figure grew by no more than `EmRepouso` pages, or if the first sample failed. Its only inputs are the connection and whether a transaction is open.

The database-wide counter is the cause of the problem. A cashier on another station commits sale headers and titles, and every commit writes pages. So between my before and after samples the count almost never stays within two pages, and the loop runs all twelve passes. Each pass walks a table that may not fit in the cache. There is a second waste: an update restricted to one group or one reference still rereads every product, although only those rows left old versions behind.

I want to measure only this attachment's work. I'll join `MON$ATTACHMENTS` on `CURRENT_CONNECTION` to its `MON$IO_STATS` row for page writes. In the same query I'll sum `MON$RECORD_PURGES` and `MON$RECORD_EXPUNGES` from the attachment's record stats for PRODUTOS, which counts the old versions this attachment itself removed. The stopping rule becomes two conditions. First, own page writes stay within `EmRepouso`. Second, either this pass collected nothing, or the running total has reached the number of rows the update changed. That number already exists as `r.produtos`, so I'll pass it in as `mudadas`.

I could have kept the database-wide counter and raised the threshold, or dropped the rest check for a fixed number of passes. Either would be guesswork that depends on how busy the other stations are. Per-attachment figures are independent of them. For the reads themselves, I'll give `recolheVersoes` the update's own WHERE clause and bind values. `executa` then needs them separately from the SET values, so `AtualizaPercentual` and `AtualizaTabelasBC` will keep the group value in its own list and pass both the full list and that part. `AtualizaReferencia` will pass `REFERENCIA = ?` with the reference. The filters touch CLASSE or REFERENCIA, which these updates never change, so the reread finds the same rows.

There are several edge cases. If `mudadas` is zero or less, there is nothing to collect, so I return at once, just as I already do inside a caller's open transaction. If either monitoring sample fails, I stop rather than loop blindly. The purge subquery returns NULL when the attachment has no stats for PRODUTOS yet, and that must read as zero, not as a failure. Unlike now, the first pass may end the loop if it already collected everything and wrote little. Purges of older versions left by something else could count toward `mudadas`, which would end the loop early, but that only costs a slightly less complete cleanup.

The test needs a second attachment in its own thread committing sales continuously while the update runs. Against a table larger than the cache, it should check that the update still leaves the next reader with nothing to collect and no pages to write. The concurrent seller must actually have completed transactions and not failed, so the scenario is real. The existing test for a table larger than the cache should keep passing, which is easier if its bulk insert moves into a shared helper.